Three restore paths (the ParameterTree, the Corvane processor and the Studio processor) each repeat the same steps: read a saved-state block, build a tree, prepare it and check it. Restoring should be one shared routine so that every plug-in accepts and refuses exactly the same blocks.

Today ParameterTree::restore, CorvaneAudioProcessor::restoreState and StudioAudioProcessor::restoreState all call readBlock. Each then returns false on a null XML, turns it into a ValueTree, runs prepareRestoredTree with the current parameter values and rejects the tree if isRestorable fails. Corvane's copy calls readBlock without a format argument, while the other two pass one. If one copy changes, the three drift apart. I'll add a function to this header that takes the block, a StateFormat and the current values, and returns the prepared tree, or an invalid ValueTree when the block is refused. The header then has to include StateFormat.h.

An invalid tree as the refusal signal fits how callers will use the result, since they need only test isValid(). Building the current-values vector stays with each caller, because each one reads its parameters differently. Studio still sets the version property after a successful restore. Corvane now passes corvaneFormat explicitly, and I should check that this matches what the format-less readBlock call did before. Tests should cover three cases: an unreadable block, a block whose tree has duplicate property names, and a good block that comes back prepared.